The main window carries its own logic for keeping settings while a file plays. That logic holds writes until the schedule file exists and reports refused writes once per file, and it is mixed into an already very large form class. It should live as a separate, self-contained piece that every handler calls the same way. Behaviour for users must not change.

Today TFrmMain::KeepSetting decides which file a setting goes to through SettingsFileOf. It holds schedule writes in heldSettings_ when no file is open and the schedule file does not exist. In that case it hooks StateChanged to KeepHeldSettings, which flushes the held writes once FGBrowse reaches gsPaused. It also catches EWriteRefused and shows ShowErrorNotice only once per file through unwritable_. All of that state sits on the form. I'm moving it behind a keeper object that the form owns through a Keeper pointer. Every caller then switches to Keeper->Keep, including the mirror and speed-up checkboxes in this file, the rate combo, the timeline bounds, the language menu and OpenSchedule. Each of those source files includes SettingKeeper.h.

I'm keeping the call shape close to the old one so each call site changes only its prefix. Where Keeper is created, and how it still sees FGBrowse state and StateChanged, needs checking, because it has to exist before any handler fires. Tests should pin three things: a write made before the schedule file exists is held, only the last value per setting is held, and that value is flushed once playback pauses or plays. A refused write should be reported only once per file.